When many emoji renders run at once, such as a batch of files on every core, each render's resampler starts its own threads, up to one per core, and each decoder helper uses all cores as well. The process tree then runs far more threads than there are cores. Concurrent renders should share a fixed set of threads without any render waiting on another's work. The output must stay pixel-identical to a render run alone.

Right now inSlices clamps hardware_concurrency to between 1 and 16 and spawns a fresh std::thread for every slice past the first on each call, then joins them. A batch that maps files over every core therefore multiplies threads: every concurrent resample starts its own set, and every helper process also sizes libvips to all cores. I'll route slices through one process-wide QThreadPool whose size is the thread count minus one, since the caller works too. A caller that just blocks on its queued slices could sit behind another render's work, so after running its own slice it uses tryTake on any of its tasks no pool thread has started and runs them itself, then waits on a semaphore. With a single slice it skips the pool entirely. The count should come from CROPLING_THREADS when set, so a batch can give each helper one thread along with VIPS_CONCURRENCY.

The test renders one picture alone, then renders it from eight threads at once, and expects every PNG to match the solo result byte for byte. It checks that, in this run, sharing and taking slices back change no pixels and do not deadlock.